The status menu is getting a search field that narrows the agent rows as you type. Before that lands, we need benchmarks that show what typing into the filter of an open menu costs with a large number of agents. Two cases matter. One is ordinary typing, a letter at a time. The other is the worst keystroke: going from a single matching row back to every row, as Escape does, and the reverse. Without these numbers, a filter that lags on every key with a thousand agents could ship unnoticed.

The benchmark file already covers three cases: rebuilding the menu, rebuilding it and laying it out, and rebuilding it while it is open on screen. The open-menu case, BM_RebuildOpenMenu, does its setup inline. It builds the delegate with agents, pops the menu up at the origin, and waits for the opening's scan of an empty directory to come back. It then puts the saved agents back. Its loop rebuilds the menu and processes events.

The filter benchmarks need the same open menu with the agents in place, so I'll move that setup into a helper, openMenuWithAgents. The helper should also rebuild once after restoring the agents and process events. That way the menu on screen actually holds the agent rows before the first iteration. Otherwise the first keystroke would pay for a full rebuild as well. BM_RebuildOpenMenu then starts with a menu that already has its rows. That shouldn't change what its loop measures, since every iteration rebuilds anyway.

For typing, I'll use the delegate's setFilter, which is the entry point the search field feeds. Driving a QLineEdit through synthetic key events would also measure event delivery to the field, which is not the cost in question. The keystroke sequence is every prefix of "agent-12" and then the empty string, cycled with a running index. Each iteration grows the text by a letter and narrows the rows, and every ninth one empties the filter and brings all rows back. Each setFilter is followed by processEvents, so the layout and painting of that keystroke land inside its iteration, before the next one.

The second benchmark alternates between "agent-999" and "". With 1,000 agents this should leave a single row and then restore all of them. It presumes the generated labels are numbered so that "agent-999" matches exactly one row. That needs checking against delegateWithAgents. It also relies on setFilter's matching of label and friendly name, ignoring case. Both benchmarks run only at 1,000 agents. At 200 the filter costs little and that size adds nothing here. Both hide the menu at the end, as the rebuild benchmark does.

Neither benchmark asserts anything. What they pin down is per-keystroke time in milliseconds. The alternating case should bound the worst keystroke, and the growing-prefix case should reflect realistic typing. If changeOpenMenu lays out the open menu only once per change, as intended, both numbers should stay well below the quadratic cost the old per-item relayout gave. The header comment of the file gets a line describing the new filter benchmarks.